Our LZH header code decides on its own how names are read and written, and the two rules do not agree. Reading guesses UTF-8, then CP932, then Latin-1, and ignores the archive's OS id. Writing turns any character CP932 lacks into '_', and it adds a Windows time header that only repeats the base-header time three times. Names should follow one shared rule on both sides, and the reader should take the OS id into account. Names that are not exact CP932 should keep a Unicode copy, and the time should appear only once.

Today the reader decodes every raw name piece with a local `decodeName`. If a code-page header is present, it uses that code page. Otherwise it tries UTF-8 first, then CP932, then ISO-8859-1. The OS byte in the header plays no part, even though `readLevel2` already stores it in `out.os` and level 0/1 headers carry it too. The writer has its own helper, `cp932Component`. When a component does not convert, it converts one UTF-8 sequence at a time and puts '_' wherever CP932 has no character. A `lossy` flag then decides whether the UTF-16 name headers (0x44 and 0x45) are added, and those headers encode the caller's original UTF-8. So the decision about what a name is lives in two places, and the list-file side is being reworked to read UTF-8 as well as CP932 text. The rules would only drift further apart.

I want one rule that both directions call. For decoding, `buildPath` and `addRawComponents` take the OS id and pass it to a shared `decodeStoredName`, together with the code page. The readers for levels 0/1 and level 2 both pass `out.os`. The level-0/1 reader presumably has filled in `out.os` before it calls `buildPath`; that still needs a look. For encoding, each component goes through a shared `storeComponent`. It returns the stored bytes, the name as the archive will hold it, and whether a UTF-16 copy is needed. The UTF-16 headers are built from that archive form rather than the raw input, so the Unicode name and the CP932 bytes describe the same name. When `storeComponent` refuses a component, `encodeHeader` returns nullopt. That makes the up-front `isUtf8(e.path)` check redundant, and I drop it. This assumes `storeComponent` rejects invalid UTF-8 itself; I need to confirm that in the shared code.

I could keep `cp932Component` and merely move it somewhere shared. But the '_' substitution is exactly the part that should not be decided separately from decoding. A single function that also tells whether the result is exact is the cleaner contract. The header comment should then say "names that are not exact CP932" rather than "when CP932 cannot hold a name".

The 0x41 Windows time header goes away completely. It held creation, write and access times, all set to the same instant that the base header already carries as Unix seconds. Every reader takes the base time, so the header only adds bytes. That lets `fileTimeBytes` and `kFileTimeEpoch` go, and it also leaves more room under the 4 KiB header limit.

There are a few edge cases. A directory entry has no last component, so `name` and its UTF-16 copy stay empty, and 0x44 is skipped as before. For the directory, each component's UTF-16 form is followed by 0xFF 0xFF, the same as before. The old code dereferenced `utf8ToUtf16le` without checking. I now use `value_or("")`, which should never be reached once `storeComponent` has accepted the text. The checks for empty, "." and ".." components stay where they are. The header documentation also changes: it points to the shared naming rule, and it marks `readHeader`, `encodeHeader` and `dosTimeToUnix` `[[nodiscard]]`, with `HeaderStatus` marked the same way.

The tests should pin down the exact order of extended headers for a name CP932 can hold. For a file in a directory that order is 0x00, 0x01, 0x02, 0x46, with no 0x41 and no 0x44. They should also check that bytes 15–18 of the base header hold the given Unix time, that the code-page body is 932, and that the CP932 name and 0xFF-terminated directory bytes are present. The existing test for names CP932 cannot hold should still find the exact Unicode name. A decoding test for the OS-dependent case is worth adding once the shared rule is settled.